Live pass reports, and the trend window's report writing, take their records only from the in-memory store. The store keeps just its newest records, so a long pass is reported only from the tail the store still holds. The report then carries a note that records were dropped. When the archive is kept, it has every record of the pass. Reports written when a live pass ends, and those asked for from the trend window over its span, should come from the archive's records. When no archive is kept, they should still fall back to the store.

Today the controller counts the records of the open pass in passRecords_. When the pass-gap timer fires, passEnded takes the store's newest records, as many as were received and the store still holds, and writes a report from them. The store only keeps its newest records, so a long pass loses its start. The archive has the whole pass, but the controller knows nothing of it, and the only public writer, WriteStoreReports, reads the store.

I want RecordReceived to take the record's UTC time when it is readable and track the first and last times of the pass. When the pass ends, it asks the archive for that span through a new surroundings hook. The hook returns false when no archive is kept, and then the old store path runs unchanged. Reading the archive is asynchronous: the records come back later through a signal. So I keep a flag saying a live pass is waiting. The shared entry point, WriteArchiveReports, can then tell a live pass's report apart from the trend window's request over its span. Records from the archive have no derived values, so a second hook computes them by feeding the records in order. The writing code splits into writeReports and writeLivePass so the store and archive paths share it. If the archive read fails, the error clears the waiting flag and shows as a status. Forget must also reset the span. A pass in which no time was readable falls back to the store.

MainWindow needs to provide both hooks, pass frame.utcMs, and connect the archive's result signal. The live-pass test should run twice: once with the archive, and once with ARCHIVE=NO. Both runs should still produce one report per pass.